Every 30 Hz timer tick, the editor repaints each chart and the meters in full, even when nothing in a chart has changed. That wastes message-thread time at the design size. A chart should ask for a repaint only when its analysis snapshot has changed since it last painted, and then only of the area that holds the live curves and readout, leaving the title row alone. The crossover overlays should repaint only when their parameters move. Repainting just what a tick asks for must still give exactly the same image as a full repaint, in both lane modes.

Right now the benchmark treats a tick's repaint cost as the full bounds of both charts plus both meter views. That matches how the editor behaves: the timer invalidates whole views whether or not anything moved. So when the transport is stopped and no audio arrives, a tick still redraws every chart, title row and overlay. The benchmark will switch to recording what the editor actually asks to repaint, so the saving has to be real invalidations and not an assumption in the measurement.

The cause is that the chart has no notion of "changed since I last painted". What I want is for the chart to remember which snapshot it last drew and to compare it on each tick. It should invalidate only when the snapshot is newer, and only over its live region. That region must cover the plot with enough margin for the curve strokes. A 2 px stroke's mitred tips can reach up to 7 px past its points, so the plot bounds expanded by 7 have to fit inside it. It must also cover the readout box, which is 100 by 14 px, 104 px in from the plot's right edge and 15 px below its top. The region should start at y 18 or greater, so the title row is never redrawn on a tick. The overlay gets its own check: it repaints only when the crossover parameters change, and once a tick has synced it, the next tick leaves it alone.

There is a trap with partial paints. If the user drags a handle, only a strip of the plot gets painted, and older curves remain elsewhere. A chart that just remembers "I painted snapshot N" would skip the next tick and leave stale curves. So the chart can count a paint as current only when it covered the whole live area. Otherwise, the next tick after new audio must ask for the full live area again. The very first tick, before any paint, also has to ask for the live area and sync the overlay.

Narrower invalidations make a second problem show up. If the editor's background is cached as an image, every chart repaint first copies the background's pixels and then covers them with the opaque chart. The background cache should therefore leave holes where opaque charts sit. That in turn needs a separate check: at whole and fractional window scales, no background colour may leak around or under the charts.

For the tests, I will install a small CachedComponentImage on the editor that only logs the rectangles its children invalidate. With that I can pin down four things. A tick right after a paint with no audio asks for nothing in the chart. After audio, the union of requests equals the live area exactly and starts at or below y 18. After a narrow clipped paint and more audio, the next tick asks for the whole live area again. Overlay invalidations happen only after a parameter such as lowMidHz1 moves, and the overlay then reports the new crossover near 400 Hz.

The strongest check is compositional. I paint the full editor, run more audio and a tick, then repaint only the logged areas over the old image. That result must match a fresh full paint pixel for pixel, in lane modes 0 and 1. This catches any region that changed but was never invalidated, such as a curve's tip, the readout, or a second lane's chart.